The line-selection dialog for real-time timing lets the user put a mark on separator lines, meaning lines made only of hyphens such as the one under the start text or a rule the user typed. A click, Space or すべて選択 can mark them, and a marked separator then gets timed and stamped. Separators should show no mark and never be marked. An empty line must stay markable, because timed it clears a player's screen.

Right now setRows gives every row Qt::ItemIsUserCheckable and sets its check state from row.marked. marks() just reads each item's checkState. markAll sets the state on every item. So nothing stops a hyphen-only row from being checked, either by the user or by すべて選択. Once checked, it is treated like any counted line and gets stamped. I'll use a shared IsMarkableLine(text) predicate. It returns true for an empty line and false when every character is '-'. For a separator row in setRows, I'll leave out the user-checkable flag and never set a check state, so the row has no indicator at all. That works better than unchecking the row after a toggle, because click and Space both go through the same flag. The row stays enabled and selectable, so keyboard navigation still passes over it.

Even without the flag, an item's checkState is not guaranteed to be unchecked. So marks() must AND the flag with Checked and report false for separators. markAll must skip items without the flag. LoadSelectionList should also refuse to pre-mark a separator whose tag counts, and the header comments need updating. The tests should do three things. First, click each row's check-indicator rect and press Space, then confirm the separator rows stay unmarked while a non-separator like 三 can be marked. Second, confirm that すべて選択 leaves separators false. Third, confirm that the first Space stamps the first lyric line rather than the separator.